The server watch window's sources, like the other browser parts, are built from the whole desktop program object. That ties the browser code to the application layer and keeps it from being built or tested without it. The watch sources should depend only on the browser-side services they actually use: map titles, mod descriptions and the clock.

Today WatchSources::of takes ServerBrowser& and Program&. Its lambdas capture the program by reference and call program.mapTitle, ModDescription(program, mod) and program.clock.elapsedSince. Because of this the file includes "app/program.h", and the header forward-declares Program. BrowserWork, MapBrowser and frmWatchServer::watch are moving to a const BrowserServices&, so this function has to follow. I'll take const BrowserServices& and capture only what each lambda needs. mapTitle binds services.mapTitles and calls shownTitle. secondsSince binds services.clock. modDescription builds ModDescription from a CoreServices. I'm assuming CoreServices can be constructed from BrowserServices and is cheap to copy, but that needs a look.

The captures are references or small copies. The sources could outlive the browser, and they already guard the browser with a QPointer. So the services object, or at least the parts these lambdas reference, probably has to outlive the watch window. I still need to check where it is owned. The header now includes "browser/browser_services.h" in place of the Program forward declaration. Callers such as frmWatchServer::watch pass the services through. A test should build WatchSources from a stub BrowserServices. It should check that mapTitle, modDescription and secondsSince give the expected values, and that selectedServer returns an empty record once the browser is destroyed.